Starting the program a second time while it is already open opens a second full copy. That copy has its own main window and runs the startup import again, and nothing connects it to the one already running. Only one copy should run at a time. A later launch should bring the existing copy's window to the front and then quit, without showing a window or doing any import of its own. This prevents duplicate imports and two copies talking to the register at once.

Right now the Program constructor builds the TForm3 window, centres it with wysrodkuj and shows it unconditionally. Then wykonaj checks zakonczenieWybrane and runs the startup import when stan.ImportStartowy is set. Nothing checks whether another instance is already running. The project already has a single-instance helper, TCiaOnlyOne. I plan to keep one in Program::Dane and call Sprawdz with the main window right after the window is created. I pass the window because the first copy probably needs it to be found and raised later. The result goes into a pierwszaKopia flag. If this is not the first copy, PokazPierwsza brings the existing window forward. Centring and show are skipped, and wykonaj returns 0 before the termination check and the import. A second launch is normal use, not a failure, so 0 fits better than 1.

I still build the window in a later copy instead of checking before constructing TForm3. Sprawdz takes the window, and creating it hidden costs little. The rest of the constructor, including the communication dialog and the link to the register libraries, still runs unchanged in the constructor. I should check that none of it talks to the hardware eagerly. A test should show that a second launch shows no window, skips the import, returns 0, and leaves the first copy's window in front. The first copy should behave exactly as before.